The run history's tests leave several promises unchecked. The empty word, which only holds the count of what the fold dropped, could end up among a run's words and in its known-word share. Runs might be listed by their recorded time, so a clock set back would reorder them. A write that fails with an error part-way could leave half a run behind or make the open history unusable. A file damaged inside, or one in WAL mode held open elsewhere, might not be set aside cleanly with its journal. Each of these should be guaranteed and tested.

The existing tests write two runs and read them back across openings. They cover a missing history, a write killed between the tables, and files that cannot be used being set aside with a notice. Several things the history has to get right are still unpinned, and some are easy to get subtly wrong, so I want a test for each.

First is `RecordOfRun`. The ranked words it receives can start with the fold's empty entry, the count of what it dropped. That entry is no word of the run. With `{"", 5}`, `{"SHIP", 3}` and `{"THE", 1}`, and THE as the known word, the record should keep only SHIP and THE. `knownShareTenths` should come out at 250, one of the four real words. If the empty entry leaked in, the share would be one in nine. The trends tests are also learning that the empty word counts in no rate, so both places treat it the same way.

Second is order. `Runs()` should return runs in the order they were written, not sorted by their time. I append a third run at time 500 after the runs at 1000 and 2000 and expect 1000, 2000, 500. If the query orders by time, this fails, and a user whose clock was set back would see history shuffled. Order of writing probably means the row id, which the runs table already has.

Third, the existing fault hook, `SetFaultBetweenTables`, has only been used to stand for a kill. An error thrown there is a different path. The transaction has to be rolled back, the exception has to reach the caller as the same `std::runtime_error`, and the same open `history` object has to take the next append. If the rollback is skipped, the connection stays inside an open transaction and the next `BEGIN` fails. So after the throw I clear the hook and append another run. I then expect exactly three runs and no counts for ECLIPSE, the word of the failed run.

Fourth, the set-aside cases get two new entries. One is a real database whose first page past the 100-byte header is overwritten with 'x', with the page size pinned to 4096 so the overwrite covers the whole table of tables. It still opens as SQLite, but its schema cannot be read, so it must be judged damaged and moved to ".damaged". The existing "not a database" case goes to ".damaged.2" only because ".damaged" is already taken there. The other entry is a newer schema written in WAL mode through a connection that stays open. The main file is left without the later changes, and they sit in the "-wal" file.

That second entry is the important one. If only the main file is renamed, the leftover "-wal" beside the original path would be replayed into the freshly started history and bring the old one back. The check records whether a "-wal" existed before the history was opened. It then expects the set-aside name plus "-wal" to exist exactly when it did, which keeps the earlier cases honest too: none of them has a journal, so none should grow one. The lambda captures `other` by reference. After each case I close it and reset it, and `sqlite3_close` on a null pointer does nothing, so cases without another connection are unaffected.

The code that sets files aside probably needs to carry the journal along, and probably the "-shm" file as well, though that is not asserted. The point that matters for the test is that the set-aside main file still equals its bytes from before, so the move itself must not checkpoint the journal into it.